Users of the C++ wrapper can load a model only by its file path, so a program has to know where models are installed. The command-line tool already resolves names like "en" or "de" through FULLSTOP_MODEL_PATH and the installed models' folder. The C++ API should offer the same lookup, letting programs (the split example, for instance) take a model name and find it the way the CLI does.

At present the CLI builds its own search path: it reads FULLSTOP_MODEL_PATH, skips empty entries and duplicates, and then adds the folder beside the installed program, the build-time data folder, and the source tree's models. None of that is open to library users, and the header exposes only Model::load(path). The C API is gaining fullstop_model_find, fullstop_model_search_path and fullstop_model_load_named, so I am wrapping those thinly. I will not copy the CLI's logic into the header, because then the two could drift apart. I am adding find_model, model_search_path (which splits the colon-joined string) and Model::load_named, and the C strings they return go through a small take helper that frees them or throws Error.

The test needs to pin down a few things. An empty entry and a repeated folder in FULLSTOP_MODEL_PATH should collapse to a single folder. The environment folders should come before the caller's own folders, and those own folders should keep their order. "de" should resolve to models/de.model. load_named("de") should load the same records as load on that path. An unknown name should throw fullstop::Error. The test sets the environment variable with setenv, so it needs <cstdlib>, and it has to unset the variable afterwards.